The test sources are wrapped inconsistently. Some long expressions break early even though they fit within the project's column limit, and others run past it. The tests should be reflowed to the formatter's current output so that formatting checks pass and future diffs contain only real edits. Behaviour stays the same.

In the settings window test, the expected skin titles are split across two lines. "Alien Tech" sits at the start of the second line, but it would fit on the first line within the column limit the formatter now uses. Similar early breaks appear in the status menu, shortcut preset, drag data and store tests. Elsewhere, in the launcher controller test, a streamed failure message and a one-line lambda run over the limit. All of this probably comes from running the formatter with a different configuration or version. I want the whole tree to match what the formatter produces today, not hand-tuned wrapping, so I reformat every affected test file in one pass rather than fixing only this one.

Nothing about behaviour changes. The string lists keep the same entries in the same order: Classic through Unicorn Princess, and the effect count of 15 is untouched. The check is that the tests still compile and pass unchanged, and that the formatter reports no further differences.